Every call into an accessor that lends an object, such as taking an element of a data vector or reading a data value as text, hands the agent a fresh handle. The agent never frees a borrowed object, so each call leaks a handle, and repeated calls make memory grow without bound. An accessor should hand out one stable handle for each lent object, however often it is asked. Distinct objects should still get distinct handles.

Today a proxied accessor such as FM_DataVect_At answers a new handle on every call. Two calls for the same element come back as different pointers that carry the same token, and the existing test pins exactly that. It even frees both handles by hand afterward. The agent will never do that for a borrowed object, so in practice every call leaks a handle. A plug-in that walks a vector in a loop, or keeps asking for a field's text, grows memory in step with its call count instead of with its data. I want handles for lent objects keyed by the object they lend, so a repeat request returns the handle already issued. One option the code suggests is to keep minting handles and rely on some later release, but nothing on the agent's side would ever call it. Reusing one handle per object is the only way that stays bounded.

The test should pin down four things. Asking twice for the same index gives the same pointer. A different index gives a different pointer with a different token. The kind stays kKindData. The rule also covers chained accessors: FM_Data_GetAsText on that handle returns one stable text handle of kind kKindText across calls. The manual FreeHandle calls go away, because lent handles belong to the host side. The lookup probably has to live wherever handles are created for borrowed results, covering every accessor kind and not only vectors. I still need to check how those cached handles are dropped when the owning object dies.